The web2app attribution flow has three faults. Install times from the attribution service are read in the device's time zone, but the service writes them in UTC, so day counts drift by the zone offset and around daylight-saving changes. A hidden landing page that fails to load leaves the registration pending forever, and nothing ever reports it. The hidden page can also receive registration messages after it has moved to another site. Install times should be read as UTC. A failed load should count as reported exactly once. Messages should reach only the landing page itself.

Today the install-time parser turns "YYYY-MM-DD HH:MM:SS.mmm" into seconds through the local calendar. The existing test admits this. Its helper builds the text with localtime_r, and the three-day difference check allows an hour of slack for daylight saving. The attribution service writes these stamps in UTC, so on any device outside UTC the computed install age is off by the zone offset. Rules keyed on "days since install", like the TikTok case with three days and a minute, can land on the wrong side of a boundary.

I'll make LXWeb2appParseInstallTime read the fields as UTC. I could keep the local parse and correct it afterwards by the current offset. I won't, because that offset is the one in force now, not at the stamp's date, so daylight saving would still leak in. A timegm-style conversion, or counting the days directly, has no zone dependence at all. The milliseconds part still needs to carry through, so ".250" becomes a quarter second. The test should set TZ to a zone seven hours east, parse a known stamp, and expect exactly 1796119200.25. It must restore the previous TZ, or unset it if none was set, and call tzset so other tests are unaffected. The three-day difference can then be asserted exactly. Both test helpers that build stamps, here and in the end-to-end test, must switch to gmtime_r.

Second, the landing-page factory hands the page only a "did finish navigation" callback. If the page never finishes, the registration stays unreported. It would probably be attempted again on every launch, with nothing ever reaching a page that cannot load. The wanted behaviour is to give up once. On failure, the manager should mark the download event as logged, both in memory and under kLXhasLogDownloadEventKey. It should fire web2app_complete_registration once and send nothing to the page. A second failure callback must not log the event again. Later launches should then load the page only for "update".

To deliver the failure, the factory needs a second callback alongside the finish one. I'll bundle them into one small events struct rather than adding a second std::function parameter, so further navigation events can be added without touching every factory again. Every place that sets the factory needs updating, including the default bridge page on the platform web view. I still need to check where that is wired.

Third, the bridge page evaluates scripts on whatever the web view has loaded when navigation finishes. If the hidden view has followed a redirect or link to another site, that site would receive our messages, and the registration would count as reported. On finish I'll compare the view's current URL with the landing address. The comparison is probably by site rather than the full string, but I need to settle that. On a mismatch nothing is sent and the state is left unreported. The send happens later, on the main queue, so the page may have moved between finish and delivery. I'll check the URL again at the moment of evaluating.

The tests pin each of these down. For the failure case, calling the fail callback leaves the page's events empty, sets the flag and the stored key, and records one registration event. A repeated failure adds nothing, and after a restart the page sees a single "update". For the bridge, a finish on an elsewhere address evaluates no scripts and reports neither web2app_update nor registration. A finish on the landing page followed by a move away before the queue runs sends nothing. A clean landing finish then evaluates exactly one script, and that script mentions "update".